The SSH test server fixture has two gaps. A test's extra sshd_config lines cannot override the fixture's defaults, so a test cannot lower MaxSessions or swap the sftp subsystem. There is also no way to run a server without SFTP. And when a test run crashes or is killed, sshd processes are left behind. Tests need to shape the server and never leak it.

Today start() builds the config from the fixture's own lines, which include "MaxSessions 100" and "Subsystem sftp internal-sftp", and appends Options::extraConfig at the end. sshd keeps the first value it reads for a keyword, so a test's "MaxSessions 10" or its own "Subsystem sftp /some/script" is ignored. I'll put extraConfig first. A second Subsystem sftp line probably makes sshd complain rather than keep the first, so I'll add the internal-sftp line only when the new bool sftp is true and no extra line already starts with "Subsystem sftp " (checked after simplified(), case-insensitive). The header comment on extraConfig should say that its lines win.

For leaks, stopping by PID covers only a normal teardown. In the child modifier I'll call setpgid(0,0) and PR_SET_PDEATHSIG with SIGKILL. I'll then signal the negative pid in both kill() and stop() as well as the existing pid and descendant kills. Tests should pin down a server without SFTP, prompted-password logins and an overridden MaxSessions.